The least share of the plan's text height that a floor-plan cabinet's label line may shrink to, 0.75, is a local constant inside the cabinet-drawing routine. Other floor-plan code also has to know that share: the plan's text height is chosen so that its figures still read at it. The value should live in one place that all of this code reads, so the two cannot drift apart.

Today DrawFloorPlanCabinet declares kLeastLineShare = 0.75 inside the function. After FitLabelLine shrinks the label and width line to fit the cabinet, the function compares the result against that share of look.LabelTextHeight. Below it, the line goes back to full height and the width moves to a second line. The comment says the plan's height is picked so that text at this share still stands about 8 pixels. That makes the share a plan-wide fact, not a private detail of this routine.

I'll declare it once as kLeastPlanLineShare next to TFloorPlanLook in the header, as an inline constexpr 0.75, and have this function use it. The comment above the branch gets the new name. The other floor-plan code that now includes the plan-texts header is probably one place that should read the same value, though it still needs a look. Behaviour here stays the same: the value, the strict less-than test and the fallback path are all kept. A test should pin that a cabinet whose fitted line falls just under 0.75 of the height gets the two-line layout, while one at or above 0.75 keeps the single shrunken line.